The colour search box only offers inline completion and gives no visible list of the colours that match what is typed. Users want a drop-down of matching colour chips they can browse and pick from. Its text and accessible name must be translated, in English and Norwegian, like the other search strings.

The translation table already holds the search box strings, such as "search.phrase.not.found" and "search.color.not.found", each with English and Norwegian text. The search widget looks them up through DB::localeString with a key and an English fallback. The new list of matching chips needs two strings of its own. One is a line saying how many more matches there are and asking the user to type more to narrow the list. The other is an accessible name for the list itself, so screen readers can announce it.

I am adding "search.list.more" and "search.list.accessible.name" next to the other search entries. I keep the %1 placeholder in both languages so the count substitutes the same way, and the English here must match the fallbacks the widget carries. The widget sets both strings on the drop-down in reload, so a collection switch picks up the right locale. A test should check that both keys resolve in each language and that %1 survives.